The shell sources are formatted by hand, and it shows. Long constructor calls, comment columns, include blocks and wrapped expressions follow no single rule. Some Texts initializers cram lambdas and trailing fields onto shared lines, and the blank line between Qt and standard includes comes and goes. Running the project's formatter over these files today would rewrite many lines, so every real edit risks dragging unrelated whitespace into review. I want the sources to match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

In this file, textsOf builds a Texts value for each kind of object: menus, actions, buttons, labels, group boxes, dock widgets, DialogTitle and tab pages. It does this with braced initializers that are wrapped by hand. Half the cases put the getter and setter lambdas on one line and the target object plus the trailing empty member on the next. The tab-page case packs three lambdas and the widget across three lines. Above them, a blank line splits the Qt includes from the standard ones. None of this matches what the formatter produces. The same is true in the other shell and test files: aligned trailing comments, a constructor initializer list split across lines, an ask declaration wrapped early, and a brace left alone on its own line after a multi-line condition.

The cause is simply that these files have not been run through the formatter with the project's current style. The fix I am choosing is to run it over the sources and accept its output as it is. I could hand-tune the wraps I prefer, or fence blocks off from formatting. Either way the tree would keep disagreeing with the tool, and the next contributor who runs it would reintroduce the churn. So in textsOf each Texts initializer that does not fit on one line, apart from the tab case, gets one element per line. The group-box case fits and stays on a single line. The tab case breaks after the opening brace.

The only thing here that is more than whitespace is the include handling. With the blank separator gone, the includes become one block, which the formatter may sort as a whole. In the language-menu file this moves shell/main_form.h from its own group at the top into sorted position. I need to check that each header still compiles on its own, since it no longer comes first in its own source. Inside textsOf, the order of the aggregate members (getter, setter, target object, hint callback) must stay exactly as it is, and the label lambdas' pixmap checks must stay untouched. Reflowing must not reorder or drop anything.

To verify, the whole project has to build and the existing tests have to pass unchanged, since no behaviour is meant to move. Beyond that, the useful check is running the formatter in dry-run or check mode over the tree and getting no diffs. That pins down the outcome and catches any file I missed.